The command line loads a project by pretending to be a user: it queues file-dialog answers, clicks Browse, and then checks the messages it recorded to see whether the load failed. Loading should take the chosen options directly. The platform interface should stop carrying a file-existence test it doesn't need to own.

Today `CliPlatform::showMessage` clears the progress line, prints to `m_err`, and also appends the text to `m_messages`. `showFileDialog` pops answers from `m_dialogAnswers` and returns empty once the queue is empty. `fileExists` asks `std::filesystem::is_regular_file` with an error code so it never throws. The queue and the recorded messages exist only so `LoadProject` can drive the Browse command and guess the outcome from what was shown. Now that the loader is called with options and readers report into a `Messages` list rather than through the platform, `LoadProjectWithOptions` no longer needs the platform at all. So I can drop the recording, the scripted dialog and the existence test, along with the `<filesystem>` include. The header probably still has to satisfy `showFileDialog` some other way, and that needs a look.

I would rather remove `fileExists` from `Platform` than keep one copy per implementation. The Qt `openDocument` can test the file itself with `QFileInfo`. The fake and fuzz platforms then lose their copies too, and I still need to check any remaining callers. Progress moves into a `Progress` base, so `reportProgress` stays here. Tests should pin two things. First, the command-line load still returns false on a refused load or a reader failure, while "Using default..." notices do not count as failure. Second, each message still reaches `m_err` after the progress line is cleared.